When a device's answer arrives with a sound header but a broken payload check, the command exchange currently treats it as if nothing came. It sits out the whole time-out before the command is sent again, so a single corrupted frame costs a full wait. The wanted outcome is that a damaged answer to an awaited command ends the wait at once, so the command can be re-sent immediately. Silence should still wait out the time-out. Separately, callers want a way to check whether a connection string names a known medium without opening anything.

Today comm_wait_response has only three outcomes: 0 when a frame of an armed code was stored, COMM_ERR_TIMEOUT otherwise, and COMM_ERR_NO_CONN when the connection closes. The protocol layer drops a frame whose payload XOR fails, and nothing tells the waiter, so MXX_send_cmd's loop always burns timeout_ms on such a frame before its next attempt. The header check has already passed, so the frame's code is trustworthy. That means the receive path can tell the comm layer "code X arrived damaged".

I'm adding COMM_ERR_DAMAGED (-7) and a notifier, comm_damaged_rsp(id, code). It sets a per-connection damaged flag only when that code is armed in a slot with a buffer and not held. Then it bumps stores and notifies the condition variable, the same way a real store wakes the waiter. The wait's predicate also accepts damaged. The wait then consumes and clears the flag, and hooking clears it too. A real frame still wins: COMM_ERR_DAMAGED comes back only when nothing was stored, and a closed connection still reports COMM_ERR_NO_CONN first. Another option is to fold damage into a zero-length store. But that would make it indistinguishable from an empty frame and would break the length semantics. The fake comm used by tests needs the same flag and the same rule.

In MXX_send_cmd, a damaged result is retried without counting against tries, but only up to MXX_DAMAGED_REPEATS, so a link that keeps corrupting cannot loop forever. The test server gets a damaged_first(n) rule. Tests should pin down that a damaged first answer followed by a good one succeeds promptly, without waiting out the time-out. They should also pin down that damage to an unarmed code changes nothing. comm_check_conn_string just parses the string and looks up the medium, returning COMM_ERR_ARG on failure.